When a folder tree pane and a list pane are linked, selecting a folder in the tree should show that folder in the list. Browsing in the list, whether into a folder with Enter or up with Backspace, should select the same folder in the tree. The link should also clear itself when either pane is freed, so the panes actually follow each other.

Right now the tree holds a plain pointer to its list. SetVirtualExplorerListview only registers a free notification, and Notification nulls the pointer on opRemove. Nothing makes one pane react to the other, so the link only records a partner and never causes any following. The shell toolkit already has a change dispatcher (VETChangeDispatch) with server/client links and a freeing callback. I'll use that instead of building a second notification path. The tree becomes a client of its list and the list a client of its tree, and both go through one Relink helper that unregisters the old server and registers the new one.

That replaces the Notification override in this header with a ChangeLinkFreeing override. The override clears listview only when this tree is the client and the freed link's server is listview. The list gets the matching override. The list also gets its own NotifyViewsOfFocus, which dispatches the folder it shows rather than its selected row. It defers that while loading or constructing and skips it while the list is being destroyed. If no dispatcher exists, Relink does nothing.

A test should cover three things. Selecting a folder in the tree shows it in the list. Enter and Backspace in the list move the tree's selection. After the list is freed, VirtualExplorerListview() returns null and selecting in the tree still works.